The main-window test fixture builds each category's entries, heading and picture numbers inline inside writeEveryCategory. Other window and loader tests need the same category contents and the collection's total, so each one rebuilds them by hand. Those copies can drift away from what the fixture actually writes. I want the fixture to be the single source for what it writes and for the total the About window should show, so tests can check against that instead of hand-computed numbers.

Right now writeEveryCategory loops over categories 1 to 35, skips 29 and 30, builds the entries "Entry k of i" as byte arrays, and hands heading, entries and the two picture numbers (2*(i-1)%68 and (2*i-1)%68) to app.writeCategory. Nobody else can ask for those lines. The loader test, for example, has its own goodLines7 that repeats the entry text, heading and picture lookups. The picture helpers and EntryText also live in the presentation fixture, although they describe this fixture. So I'll move LeftPictureOf, RightPictureOf and EntryText into this header. I'll add a static categoryLines(i) that returns the full decoded lines through CategoryLines, and have writeEveryCategory write them with app.writeLines. That keeps a single path, so what tests expect and what lands on disk can't differ. I'm not keeping writeCategory in the loop next to a separate builder, because then the two could disagree.

I also want fixtureTotal(without), which sums i+4 for each stored category, using IsStoredCategory so 29 and 30 drop out the same way the write loop skips them. It can leave one category out for tests that replace or remove it. The includes need catalogue.h, functional and vector. The loader test then switches to MainWindow::categoryLines(7), and the presentation test picks up the moved helpers. A test should check that the About total matches fixtureTotal(), and that it matches fixtureTotal(n) when category n is missing.